In the calculator windows whose results come in a list with a header label above it, the headings do not line up with the columns beneath them. The voltage divider shows this clearly. The header text is shown as it comes, and the label starts its text at a different horizontal offset than the list starts its items. Each heading should stand over the first character of its column, within about a character, so the table can be read at a glance.

Today ListView sets the header label to the form's header text unchanged. Two things put the headings off their columns. First, the headings are spaced however the form text spaces them, which need not match where each field starts in the fixed-pitch lines. Second, the label draws from its own left edge, while an item's text sits past the list's frame and the style's focus-frame margin. I plan to fix both. ListSpec has a headerColumns vector giving each column's starting character. I will split the header on runs of two or more blanks and pad each heading out to its column. I take the list as the place to measure from. The label gets an indent equal to the list's frameWidth plus PM_FocusFrameHMargin plus 1, which is the offset the item text gets.

Edge cases: if the number of headings differs from the number of columns, or there are no columns, I return the header untouched rather than guess. A heading longer than its column still gets a single separating blank, so headings never run together. The header's font needs a look, because the indent only helps if the label shares the list's character width. A test should open the voltage divider and calculate. It should confirm that the header and list advance '0' alike, that there are nine headings and nine fields, and that each heading's screen x is within one character of its field's x.